The dashboard builds only three of its panels: billboard, subtitle clicking and information. The file, search and edit panels already exist, but their slots in the dash stay empty, so the operator cannot open or save subtitles, search, or edit from the dash. They are left out because each of them takes its own command bundle, and the table cannot hand that over. The dash should build these three panels in their slots as well. The edit panel starts hidden until a subtitle is edited. The dash's tree test should expect the six panels in row order.

Today `dash_table()` names factories only for BILLBOARD, CLICK and INFO. FILES, SEARCH and EDIT have entries with a null factory, so `DashPanel` leaves those slots empty. The tree test pins exactly that: three children and a null FILES panel. The reason these slots are empty is the constructors. `FilePanel`, `SearchPanel` and `EditPanel` each take a `PanelContext` plus their own commands struct, while the table's `make<T>` factory probably builds from the context alone. I can either widen the factory signature for these three panels, or let the context carry their commands. The second is simpler and keeps every table row uniform. The constructors then read `ctx.file`, `ctx.search` and `ctx.edit`, so `PanelContext` needs those members and the table can use `make<FilePanel>` and the others directly.

Each commands struct currently carries its own `focus_root`. Once the commands come from a shared context, one focus callback on the context is the natural home, so each panel keeps its own `focus_root_` copied from `ctx.focus_root`. The panels' handlers need to call that instead of the struct member. The `focus_root` fields in the commands structs probably go away, and that needs checking everywhere they were filled in. There is one subtlety in `FilePanel::button_cb`. A command such as quit may delete the panel, so I copy both the command and the focus function before running anything. Today only the focus function is copied. `FileMoreButton` reaches the callback through a `focus_root()` accessor.

The edit panel also serves as the heart's edit part. Before, someone must have built it explicitly. Now `RootParts` finds it through a `dynamic_cast` on `dash->panel(DashSlot::EDIT)`, registers it with `set_edit_part`, and calls `leave` in the destructor. Both steps are guarded by a null check, because a build might leave the slot empty. The EDIT row keeps `hidden_at_start`, so the panel stays invisible until a subtitle is being edited.

In the test, the built slots in row order become FILES, BILLBOARD, CLICK, SEARCH, EDIT and INFO. The test should check that the children match those slots one to one, that PLAYER stays null, and that the names are FILE, SUBCLICK, SEARCH, EDIT and INFO. It should also check that EDIT starts hidden while CLICK is visible, and that the billboard's visibility follows the preference.

The preferred-size check can no longer be a hand-written sum, because the widths of the file and search panels are not fixed numbers I want to hard-code. After switching off the clicking panel, I add up `preferred_size` over the visible panels, with 10 between neighbours. That means starting at -10 and adding each width plus 10. The expected height is the tallest visible panel, and I still require at least 96 so the old floor stays pinned. `std::max` needs `<algorithm>`.